Run-off ramps next to canted curves are planned with one fixed largest step between neighbouring sections, taken from the project parameters. That is wrong where the speed changes along the line, because the step allowed depends on the conditions at each boundary. The ramps should respect the step allowed at each boundary, and that step should come from the speed profile along the line when one is given. Without a profile the behaviour should stay as today, using V and v from the parameters. The same speed profile should also be usable when opening a scenario and applying ramps.

Today calcola_inviluppi takes a single delta (the caller passes delta_massimo(parametri)). It seeds each side's envelope with |c| on canted curve rows that are not out of scale and leaves every other row at a sentinel. A private propaga then sweeps forward and backward, each row keeping the larger of its own value and its neighbour's value less delta, clamped at the sentinel. The result is the largest |c_j| − delta × |i − j|. The flaw is that delta is uniform. Once the speed varies along the line, the allowed cant change differs from boundary to boundary, and a single worst or average value either under-ramps or over-ramps.

The natural generalisation is to replace delta × |i − j| with D(i, j), the sum of the steps allowed at the boundaries between i and j. The two-sweep propagation still computes max over j of (valori_j − D(i, j)) exactly. A path that only moves in one direction accumulates each boundary's step once, so the cost stays linear. I index the boundary between rows r−1 and r by condizioni[r].delta. condizioni[0] is then unused, which is fine. A per-row vector of condizioni_riga is what condizioni_righe(geometria, parametri, profilo) probably produces, so I reuse that instead of inventing a per-boundary type.

I make the propagation public as propaga_inviluppo. It is generic over a value vector and per-row conditions, and the whole-line design path probably wants the same forward/backward max. The sentinel becomes public as non_raggiunto = −(1 << 29) so callers can recognise unreached rows. The documented invariant stays: values at or below the sentinel stay there, and steps of at most 2 × sopraelevazione_limite can be taken off it without int32 overflow. Each step is subtracted from the sentinel-clamped value, so the bound holds as long as no single delta exceeds that limit. I keep the old calcola_inviluppi(…, delta) overload as a thin wrapper that fills every row's delta with the same value, so existing callers and tests still work unchanged.

progetta_raccordi and applica_raccordi gain overloads that take a profilo_velocita. The overloads without one forward profilo_velocita::da_parametri(parametri), which keeps old behaviour when no profile is given. The header now pulls in condizioni.hpp and profilo.hpp. On the editor side, scenario_aperto::applica_raccordi also gets a profile overload, and the verifica and new progetta paths take one too. While there, I move the cant-stripping loop from applica_classi into helpers so that the design command can remove cant objects the same way.

Tests should pin these things down. First, with uniform conditions the new path matches the old single-delta results. Second, with deltas varying per boundary, a row k steps from a curve gets |c| minus exactly the sum of those k boundary deltas, on both sides of the curve. Third, where two curves reach, the row takes the max. Finally, unreached rows stay at or below non_raggiunto, and the no-profile overloads equal the profile overload fed da_parametri.